In the acceptance test view, the given, result, inlet, outlet and indicator panels are filled with strings formatted using the locale's separators. The calculation sits beside the form that keeps Problem 1's plain-text values. Each panel should be filled from the inputs and results themselves, with visibility following whether the problem solved, so the display stays consistent with that data.

Right now showAcceptanceTest builds one block of pre-formatted strings through shownTexts(results, in, r, common::localeSeparators()) and hands it to showTexts. So the formatting choice is made here, with the locale's separators, and every panel gets text in that form. Yet just below, the outlet temperature and enthalpy passed to form11().hold go through common::plainText. ProblemWindow appears to have a showResults overload that takes a panel, a value object and a common::Shown state. I'll compute shown once from shownWhen(r.solved()) and call showResults for results.given with in, results.result with r, and for inlet, outlet and indicators with r.inlet, r.outlet and r.indicators.

The early return when !r.solved() and the hold call both stay. An unsolved result still gets its panels updated, just with the unsolved state, before the function returns false. It's worth checking whether shownTexts and showTexts still have other callers. A test should pin down that an unsolved run clears or greys every panel, not just some. It should also check that a solved run fills all five panels from the right objects.